The command port code (server, dispatcher, front end) takes the whole service module type and includes the service header directly. This ties the command layer to the service. The command layer should depend only on the few host facilities it actually uses, so it can be built and tested without the full service.

Today CommandServer, its Running state, CommandDispatcher and CommandFrontEnd all take a Tnorvidafk reference and include "host/service/norvidafk.h". The server also pulls ServingSwitch from a tray-specific path. From the server I can see that it only logs errors and event-log info. Error logging goes through module.Log_Error, and the event log is reached through Reporting(). That inconsistency means the server reaches into two different surfaces of the service object.

I'll have the command code depend on a narrow host interface declared under command/, with ServingSwitch moved out of the tray path. I want everything to go through Reporting() so the interface stays small. That means rewriting each Log_Error call in Refused, StartHttpServer and its catch block to use module_.Reporting().Log_Error, keeping the messages, categories and codes as they are.

Tnorvidafk then has to implement the interface. Callers that construct CommandFrontEnd and use ServingSwitch probably need their includes updated. A test can now build the server and dispatcher against a fake host and check that a refused client or bad AllowedClients setting is reported through the host's reporting.